The document object that the GUI tests wait on is no longer reachable as a plain global. It probably lives in each test's own scope now, so the tests stop building. Several waits do nothing but watch `doc.State.PassCount` until a render reaches some number of passes. These waits need to work again with the document wherever it now lives, so the window, action, model-load and screenshot tests build and run as before.

Across these test files, several predicates given to `RunEventsUntil` that read `doc.State.PassCount` are written as capture-less lambdas. That only compiles while `doc` is a namespace-scope object. Probably `doc` is now a local reference or fixture member in these tests, so a capture-less lambda that names it fails to compile. In this test, that covers the wait for two passes after `acQuickView`, the wait for one pass in the `QMessageBox::No` branch, and the final wait for exactly one pass plus `Rests()` in illuminate mode. Predicates that use only `Idle()`, `Rests()`, `RunState` or `MainState` can keep `[]`, since those still look like globals. I'll leave them alone so each lambda's capture shows what it really depends on.

I'll switch these lambdas to `[&]` rather than `[&doc]`. Nearby predicates such as the one comparing against `passes + 1` already use `[&]`, so this keeps one style throughout. Capturing by reference is fine because `RunEventsUntil` evaluates the predicate while it is running, inside the test body, and `doc` outlives the call. The same edit is needed in every other test that watches the pass count: screenshots, preview save, file actions, main window, model loads, user sequence and view navigation. Nothing about behaviour should change, so the pass thresholds and timeouts stay as they are. The check is that everything compiles and the existing tests still pass.